When the modem answers an SMS while the console is still asking the SMS service for its send time-out, the console can miss that answer. It then waits out the whole limit and may log a time-out for a message that was sent. A quick answer should end the wait at once. Our test fake cannot yet reproduce this timing.

Today FakeSmsService::sendTimeoutMinutes just returns timeoutMinutes inline, so asking for the time-out costs nothing and never runs the event loop. The real service answers that question asynchronously, so the event loop runs while the console waits for it. If the modem's answer arrives in that window, the console's wait probably has not started listening yet. The fake can never show this. I am moving the method out of the header. When a new field, timeoutQuestionMsecs, is positive, the method spins a local QEventLoop that long, quit by a QTimer::singleShot, before it returns. At the default of 0 it behaves as before, so existing tests keep their behaviour.

I use a real event loop rather than QThread::sleep because a sleep would block delivery and would not let the answer arrive mid-question. The test sets answerDelayMsecs to 20, below a question of 200, so the answer lands during the question. It expects Sent, an elapsed time under 10000 ms, and no "Timeout opgetreden" in the log. The console's wait logic still needs a look so this passes.